The QSettings organisation and application names ("Kelvaro", "kelvaro") are hard-coded in two separate places: the window code and the pin-names setting. If one copy is edited and the other is not, window geometry and the remembered pin-names file end up stored in different settings stores. Both should always come from a single definition.

Right now this file holds its own kelvaroSettings() helper in its anonymous namespace. The helper builds a QSettings for "Kelvaro"/"kelvaro", and the comment says it is the same place the pin names are remembered under. PinNamesSetting.cpp defines an identical helper in its own anonymous namespace. Nothing ties the two together except that comment, so a rename in one file would quietly split the settings. I will move the helper into a shared board/KelvaroSettings.h and delete both local copies. Setting QCoreApplication organisation/application names globally would also work, but any QSettings built with the default constructor would then depend on startup order. An explicit shared helper keeps every call site unchanged.

The header has to supply QSettings, because PinNamesSetting.cpp no longer includes it directly. Callers of kelvaroSettings() in this file, probably the GEOMETRY_KEY reads and writes, need to resolve to the shared declaration without ambiguity. A test should write a value through one user of the helper and read it back through the other, which proves they share one store.